The shell's play-state header declares things that only stage play uses: the stage's image handles and the pause and continue prompts. The shell's game-state reset also clears the prompts. I want that stage-play-only state owned by stage play, so the shell header covers only what the title, report, result and ending scenes share. Prompt behaviour must not change. Program start still returns both prompts fully to zero. A new run's stage load still only closes them and keeps their other values, because the state hash reads the continue prompt's values.

Right now the shell's play-state header defines StageTextures, PauseMenu and ContinuePrompt next to GameState and PlayerState and declares their globals. ResetGameState is documented as restoring the program-start values of g_GameState, g_PlayerState, g_PauseMenu and g_ContinuePrompt. The play-state test checks this by setting PauseActive and ContinuePromptActive and expecting both to be zero afterwards. Once the prompts live in the play layer, the shell reset cannot touch them. Something in stage play has to take over their program-start reset.

I don't want the shell to include play headers just to keep clearing the prompts. That would undo the split. Stage play already registers a program-start hook, ResetPlayProgramState, in RegisterPlayScene. I'll wrap it so the hook first returns the prompts to their start values and then runs the existing reset. The subtle part is what a new run does. The new test expects StartPlayRun followed by Load(0) to clear PauseActive and ContinuePromptActive while the pause cursor and the continue prompt's state and cursor keep their values. Those continue prompt values feed the state hash, so zeroing them at run start would probably change hashes between runs. The full reset belongs to program start only.

Files that use g_StageTextures now include game/play/stage_textures.h, including the play-state test and the play scene file. I'm also moving PlayFrame onto RunSceneSteps from the scene-frame header. The play-state test loses its prompt assertions but keeps the check that the reset leaves the image handles alone. A new play test pins both sides: the stage load closes the prompts and keeps their other fields, and ResetProgramState zeroes everything.